Each directory's item map keeps every entry name as its own std::string, so large scans pay a heap allocation and extra bookkeeping per file. The map should hold names compactly, with no allocation per entry, and the scanner should fill it without first building a separate vector of owning pairs.

Right now scanSubdirectory collects a std::vector of DirectoryItemMap::Entry pairs, each built with std::string(nameView), and then hands that vector to fromUnsortedEntries, which sorts it and moves it into the map. Because of that, every name in every scanned directory gets its own string, and the pair vector is moved whole into the map. The map is being changed to store slots, each an offset and length into a single shared name buffer next to the record. Once that happens the Entry pair type no longer exists, so the scanner can't keep building pairs.

So the scanner should create the map up front, call appendUnsorted with the string_view it already has for each entry, and then call sortByName followed by shrinkToFit. I'm keeping fromUnsortedEntries for any other callers, but it now just goes through the same append-then-sort steps. The error paths that skip an item with continue stay the same, so nothing half-appended should ever be sorted. Tests need to check byte ordering and that lookups still find the right records after inserts and erases.